The codec helpers use PascalCase for free functions, such as ImageWidth, RowScale, BigEndian, DecodeNumber and RowFits. That clashes with the project's camelCase convention for functions. Rename them so the codebase reads consistently, and keep behaviour exactly as it is.

In this header, ImageWidth and RowScale are constexpr free functions in PascalCase. ImageWidth gives the bytes a row occupies in the image, and RowScale gives a scaled row's divisor or 1. The neighbouring codec source names its helpers the same way, and so do the table tests and the block codec glue. The only problem is naming, so this is a pure rename to imageWidth and rowScale. Their bodies and signatures stay as they are. I am not adding forwarding aliases, because keeping two spellings alive defeats the purpose.

Every caller has to move in the same step or the build breaks. That includes rowFits, decodeNumber and rawOf in the codec source, uncoveredBytes in the tests, and differingRows in the block codec. The encode and decode entry points those files call also need a look, to confirm they use the new names. Because behaviour does not change, no new test is needed. The existing round-trip and table-coverage tests just need to compile and pass unchanged.